The bodies of `PackedRowWriter::view()` and the release-or-count branch in `RowStore::setCell` are written in a more sprawling style than the project's formatter now produces. Reformat them so the file matches the configured style, with no change in behaviour.

Right now `PackedRowWriter::view()` spreads a one-statement body over three lines. That body is a single return building a `PackedRowView` from `out_.data() + start_`, the byte count `out_.size() - start_` cast to `quint32`, and `cells_`. In `RowStore::setCell`, the step after `blob_.resize(keepBytes)` checks `arena_.isLast(r.chunk, r.offset, r.size)`. If that is true it calls `releaseLast(r.size)`, and otherwise it adds `r.size` to `garbage_`. This is written as an if/else with each branch on its own line. The formatter settings probably allow short functions and short if/else statements on a single line, so both spots fail a format check.

This is purely about layout. I will put `view()` on one line and give each branch of the if/else its own single line. Expressions, operands and the branch order all stay exactly as they are. The `alloc`/`memcpy` sequence that follows is not touched. I am not adding braces, since that would reintroduce the extra lines the formatter removes. Other files may get the same reformat. No new test is needed. The current tests should pass unchanged, and a clean format check is the real verification.